Every stored node keeps its own copy of its label strings, and every relationship keeps its own copy of its type name. Large graphs repeat the same few labels and types millions of times, so memory grows far beyond what the data needs. Records with the same labels or type should share one copy, and reading them should work as before.

Right now GraphNode holds a std::vector<std::string> of labels and GraphEdge holds a std::string rel_type, so each record pays for its own heap strings. That is the cause of the waste: the set of distinct labels and types is tiny compared with the record count. I'll switch the fields to interned storage types, a label list shared by every record with the same labels and a name shared by every record of the type. They still read like a vector and a string, so has_label, label_position and the other readers need little change. I'm not interning individual label strings inside a vector, because that would keep a per-record vector allocation.

Because the shared list can't be edited in place, the label remove and restore paths have to copy it to a vector, edit that, and assign it back. The value conversions also need the new accessors, vector() and str(), and so does the type index key. Creation usually repeats the labels and type it saw last, so caching those in the graph avoids a look-up in the shared tables. Tests should pin down that the label order is kept and that labels stay distinct after add and remove, and that round trips through serialization give back the same labels and types.